The Modbus reading of a KIV device trusts replies too much. A register reply whose byte count is odd, zero, larger than asked, or different from the data that actually arrived is copied as if valid. A write reply whose echoed start address or count differs from the request is accepted. An event read whose first block is refused gives no message. A failed event read can also overwrite the stored events with partial data. Damaged or foreign replies should stop the reading with a clear trace, and a failed reading should leave earlier data as it was.

Today ReadRegs takes the byte count from `Reply[2]` and copies `min(byteCount, 2*k, arrived, room)` bytes. A short copy clears `complete`, but nothing checks whether the count is sane. An odd count, a zero, a count above what was asked, or a count that disagrees with `replyFrameEnd_ - 3` all go through quietly. When the count and the arrived bytes disagree, the copy may keep up to the real frame end, so misplaced or garbled data ends up in the buffer. Identify has the same gap: it only checks for error, cancel and an empty frame before turning the data into text.

I'll validate the count at the point of use. It must be nonzero, even, at most the bytes asked for (`2*k`, or `2*kIdentRegisters` for the identification), and exactly equal to the bytes that arrived. Anything else traces "Wrong byte count, cancel reading" and sets `kiv_.Error`. In ReadRegs I leave the copy as it is and only flag the error, so the loop's existing error handling ends the read. In Identify I return early, before any text is built.

For WriteRegisters, the device echoes the start address and register count in reply bytes 2 to 5. I'll compare those four bytes with the same positions in the request. I only do this when no error or cancel is already set and the reply's function is `kWriteMultipleRegisters`, because an exception reply carries no echo. A reply with `replyFrameEnd_ < 6` is too short to hold the echo, so it also counts as wrong. Setting Error there makes the existing `allAnswered = false` and the break apply. Separately, Transact is gaining a function-code check, so a reply to another request is already caught before any of these checks.

The event register has a subtler case. Each block asks for `kMaxRegistersPerRequest`. The device should send fewer registers only in its final block, so a short block followed by one that still yields data means the short one lost bytes. I'll track `shortBefore` from `!block.complete` and flag a byte-count error when a later block copies anything. The byte-count check by itself can't catch a frame that is consistent but truncated, which is why this extra check is needed.

The end of ReadEventRegister needs care. An exception after some data is still the normal end of the buffer. An exception on the very first block (`total == 0`, `genuineException_`) is the device refusing the read, and Transact doesn't trace refusals, so I'll add "Command refused - cancel reading". ReadZestaw gets the same trace on its error path. The buffer copy into `EventBuffer` now also requires no error and no cancel, so a read that fails halfway leaves the registration's earlier events and their read date untouched. The existing check for `total > 0` stays.

The simulator is gaining wire faults such as byte-count, data-bytes, echo-address, echo-count and cut, and tests should use them. They should pin down several things. A byte-count fault alone, with the data unchanged, fails the read. A data-bytes fault with a consistent but short count mid-stream fails the event read through `shortBefore`, while the same short last block still ends normally. A wrong echo address or count fails the write. A refused first event block traces the refusal and keeps the old buffer. A failure after some blocks leaves the event buffer length and read date unchanged.